The lyric format readers report parse errors in English, even though the application is used in Russian. A malformed LRC file produces messages like "LRC line 5: bad time [..]", which sit oddly in an otherwise Russian interface. The LRC reader's error messages should appear in Russian, matching the other format readers, while keeping the same line numbers and the offending tag text.

The LRC reader throws UserError in three places. In parseBody, a word tag in angle brackets that has the shape of a time but fails parseLrcTime is reported. In readLrc, a bracketed line tag with the same problem is reported. After the loop, if nothing ended up in timed, readLrc reports that the file has no timed lines. All three are English literals built with QStringLiteral, the first two with .arg. The readers for ASS, SRT, WebVTT and UltraStar, and the shared helpers checkSize and checkedMs, are being moved to Russian: line errors take the form "FORMAT, строка N: description", and a file with no lines gets a sentence starting "В файле FORMAT нет …". The LRC texts should follow that same form so every reader reads the same way.

I am keeping the wording inline and not routing it through a translation layer. The neighbouring files put the Russian text straight into the string, and doing it differently here would split the project. The placeholders stay as they are, so %1 is still the line number and %2 is still the inner tag text, and the brackets around %2 are kept. Tests that compare exact error text, if any exist, will need updating. A test should check that a bad word time, a bad line time and an empty file each produce the Russian message with the right line number and tag text.